The Targa codec throws away transparency. A 32-bit true-colour file's alpha byte, the top bit of a 16-bit true-colour pixel and the alpha byte of 16-bit grey are all dropped on reading. Writing always produces a 24-bit file with no attribute bits. Sprite sheets and icons saved as TGA therefore lose their transparent areas, and the cutting tool cannot treat transparent pixels as empty. Reading should be able to hand back the file's alpha alongside the colours when a caller asks for it. Writing should produce a 32-bit file with 8 alpha bits when alpha is supplied. Files without alpha should behave as they do now.

Today `DecodePixels` writes blue, green and red into a 24- or 32-bit target. It only ever copies three bytes per pixel, whether the pixel is read directly or comes from a run-length packet's `Value[3]`. `DecodeTga` decodes straight into a 24-bit bitmap. On the writing side, `SaveTgaData` emits a depth of 24 and a descriptor of 0, `PutPixel` writes three bytes of a `TBGR`, and `EncodeRow` compares `TBGR` values to build runs. The comment in `KindOf` even says the grey alpha is dropped "as it is for 32-bit true colour". Nothing in this path carries a fourth channel. The other codecs are gaining alpha planes and the cutter now reads one, so TGA has to follow.

The decision whether a file has alpha should not rest on depth alone. I'll trust the descriptor's attribute bits: alpha is present when `AttributeBits > 0` and the pixel is 16- or 32-bit true colour, or 16-bit grey. I'll put that in one helper so that `DecodePixels` and `DecodeTga` agree. `DecodePixels` stores alpha only when the target is 32 bits wide, so the 24-bit fast path is unchanged. The per-pixel value becomes four bytes in that case. For 32-bit true colour that means copying four bytes instead of three. For 16-bit true colour the alpha is 255 or 0 from bit 0x80 of the second byte. For 16-bit grey the alpha is `S[1]`. The run-length scratch value grows to four bytes. That matters because a raw packet that runs past the picture still reads into it, and a run copies `ValueBytes` from it.

`DecodeTga` gets an optional `Bitmap* Alpha`, so existing callers need no change. If one is passed it is reset first. When the file carries alpha, I decode into a 32-bit plane whose fourth byte is alpha. I take the picture from it through `ToBitmap` and hand the plane to `KeepIfTransparent`, which probably leaves it empty for a fully opaque file so that callers see "opaque" uniformly. I also considered always decoding through the object's 32-bit bitmap, but that would cost the direct 24-bit path for every file without alpha.

`EncodeTga` takes an optional `const Bitmap* Alpha`. With one, the depth becomes 32 and the plane becomes the image's bitmap, so its colours are what gets written. `SaveTgaData` then writes a depth of `Bytes * 8` and 8 attribute bits, and it builds each pixel as a four-byte array. The alpha comes from the scanline's fourth byte when the bitmap is 32-bit, and is 255 otherwise. For 24-bit output the fourth byte is fixed at 0. That way equal colours still compare equal and form runs, and the 24-bit output stays byte-for-byte what it was. `PutPixel` and `EncodeRow` take the byte count, so raw and run-length packets write three or four bytes as needed.

Callers elsewhere, the loader that fills a picture together with its alpha, still need a look to make sure they pass the new pointers.

Tests should pin down several cases:
- a 32-bit file with 8 attribute bits decodes its alpha, both raw and run-length;
- a 32-bit file with zero attribute bits yields no alpha;
- 16-bit true colour maps the top bit to 0 or 255;
- 16-bit grey takes its second byte as alpha;
- a 24-bit file gives an empty plane;
- a fully opaque 32-bit file gives an empty plane, if that is what `KeepIfTransparent` does;
- encoding with alpha and decoding again round-trips colours and alpha;
- encoding without alpha still yields a 24-bit file with a zero descriptor and the same runs as before.